The test harness has two copies of the same child-process plumbing. The general helper only runs zylos-run: it keeps all output in memory and reports nothing beyond exit status, stdout and stderr. The hostile-guest tests carry their own spawn, poll and wait loop so they can run any executable, count stdout without keeping it (or never read it), hold stdin open, and measure peak memory and elapsed time. I want one shared way to run any command that covers both uses. Existing zylos-run callers must keep working unchanged, and the hostile-guest tests should shrink to a thin call.

Right now runProgram puts ZYLOS_RUN_PATH in front of its arguments and spawns it with posix_spawn. It writes stdinBytes through a non-blocking pipe and closes stdin once everything is fed, or at once if there is nothing to feed. It reads stdout and stderr into strings through a 64 KiB stack buffer, kills the child after a 120-second deadline, reaps it with waitpid and turns the result into an exit status or a negated signal number. The hostile-guest file has runCounted, which repeats almost all of this with small differences. It takes an arbitrary argv[0]. It uses a 1 MiB buffer. It adds stdout's byte count without storing the bytes. It can skip stdout entirely. It leaves stdin open. It uses wait4 to get ru_maxrss. It times the run from just before the spawn. The two have already drifted apart: runCounted's poll timeout restarts after every event, so a chatty child can outlast the limit.

I'll make the general loop the single implementation and have it take a command whose first element is the executable, plus an options struct. The struct holds the input bytes, what to do with stdout (keep, count or ignore) and whether stdin stays held open. runProgram then becomes a wrapper that puts ZYLOS_RUN_PATH at the front of a by-value argv and forwards stdinBytes. runCounted reduces to a single call with empty input, Count or Ignore, and holdInput set. A separate function for the counting case would bring back the duplication I'm trying to remove, and adding yet another flag to runProgram would keep the function tied to zylos-run.

The tricky parts are in the poll loop. In Ignore mode the stdout descriptor is passed to poll as -1, and the loop exit condition leaves stdout out, so the loop ends on stderr's EOF. After the loop the read end of stdout is closed along with stdin's write end. The overall deadline, now measured from the spawn timestamp, still limits a child that blocks on a full stdout pipe. When input is empty the stdin entry is polled as -1. This matters because with holdInput the write end stays open and is always writable, and without the -1 poll would wake immediately forever. The read branch also needs care. In Count mode a positive read on stdout appends nothing, so the branch that closes a stream has to check n <= 0 explicitly. Otherwise a successful counted read would fall through and close stdout. Stdin is only closed when it is fully fed and not held, or when a write fails with something other than EAGAIN or EINTR.

The result gains outBytes, maxRssKiB and took, and it gets zero-initialised so that modes which never touch a field still report zero. I'll count outBytes in both Keep and Count modes, since that costs nothing. Reaping switches to wait4 so that ru_maxrss is available. took is measured after the child is reaped. The read buffer moves to the heap at 1 MiB, which is the size the hostile tests used. The spawn-failure message now names command[0].

Other code has to follow. The header needs the new RunResult fields, the output enum, the options struct, the new declaration and the by-value runProgram signature, and the status comment should say "the command" rather than zylos-run. The hostile-guest file drops its includes and its Counted struct, and its callers read the same field names from RunResult. Callers that used the counted type's fields probably need a quick look.

For tests, the existing whole-program suites that use runProgram should pass unchanged, which shows that feeding stdin, capturing output and reporting status are intact. The hostile-guest tests should still pass through the thin wrapper. Specifically, outBytes should match what the guest writes, the Ignore mode should finish through the deadline instead of hanging, maxRssKiB should be non-zero, and took should roughly match a "--timeout" run.